Loading the weight log pulls all of taiju.dat into one static buffer sized for the whole log at once. I want the log read in smaller pieces instead. The loader must still tell a missing file, which means an empty log, apart from one that cannot be read, which must be reported.

The file seams in this header offer only one way to read: readFile, which fills a caller buffer up to `capacity` in a single call and reports the file size and bytes read. The writing side already has a handle-based set: createFile, writeFile, commitFile and closeFile. Because readFile has no offset or handle, any loader that wants the whole log needs a buffer as large as the log. So I am adding a handle-based read pair. One member opens an existing file read-only and returns null on failure, with an out result of kReadMissing or kReadFailed. That out result keeps the existing split between a silent missing file and an error dialog. The other member reads up to `capacity` bytes and returns the count, 0 at the end, or -1 on error.

Rather than add a separate close for readers, I reuse closeFile and widen its comment. Reads can come back short, so callers must loop, and the POSIX version should retry on EINTR. The POSIX and Windows backends both need implementations and need them set in InstallFileSeams. The fault-injecting test fake should make the open fail when failRead is set and the file exists. Tests should cover these cases: an unreadable existing file shows the error and leaves zero entries; a missing file shows no error; a file cut mid-record loads only whole records; and a log larger than one chunk loads completely across chunk boundaries.